Two production music tests each carry their own copy of the same master-level check: the peak stays at or below -1 dBFS but above 0.5, and neither channel has a DC offset. They should share a single check so it stays consistent across songs and is easy to reuse.

The Glimt2019 test and the parameterized plain-stream test both loop over `_music->_song_float`. Each keeps a running peak of absolute sample values and per-channel sums split on `i % 2`. It then expects the peak to be at or below 10^(-1/20), the peak to exceed 0.5, and each channel mean to stay under 1e-4. The copies have already drifted: only the plain-stream one attaches "above -1 dBFS" and "DC" messages to its failures. I'll move the check into a protected `ProductionMusicTest` helper next to `FrameAt` and `RmsDb`, the latter of which already reads the same buffer. I'll keep the fuller failure messages so both tests report failures the same way.

The helper adds its own `ASSERT_GT` on size so an empty song never reaches the mean. Because it returns void, a fatal assert ends only the helper, not the calling test. Each caller keeps its own length assertions before the call, so nothing in them is lost. I need a declaration with a comment in the header.